Keyboard input never reaches the widget tree. Key presses and releases in the window go nowhere, so there is no keyboard focus and Tab cannot move between controls. The root view should take window focus and pass key events to the focus system, so widgets can respond to the keyboard.

Today RenderView is a RenderBox that runs builds and layout through flush, performLayout, updatePolish and onRootNeedsLayout. It never asks for the window's keyboard focus and does not override key handling, so key events never reach our widgets. WidgetRoot is gaining a FocusManager and wraps the app widget in an InheritedFocusNode bound to the root scope. The view needs a way to pass keys to it. I don't want RenderView to know about the focus system, so I'll give it a std::function taking a const QKeyEvent& and returning whether it used the event. The header only forward-declares QKeyEvent.

setKeyHandler stores the handler and calls setFocus according to whether the handler is non-null, so clearing it gives focus back. keyPressEvent and keyReleaseEvent accept the event only when a handler exists and returns true. Unused keys stay unaccepted and can propagate. WidgetRoot installs the handler once, right after mounting, and pump calls applyFocusChanges after flush. Tests should check that with no handler events are not accepted, that the handler's return value decides acceptance, and that setting a null handler drops focus.